When a form is shown first, or no other window of the program is visible yet, fitting it to the screen does not allow for the title bar and borders. A tall design can then overhang the available area. The form should always fit inside the screen with its frame included.

Today frameAllowance looks only at the other top-level widgets. It returns the frame of the first visible one whose frameGeometry size differs from its size, and returns zero when there is none. For the first form of the program, fitScreen therefore subtracts nothing from availableGeometry, and the title bar ends up pushing the window past the screen edge. The form's own frame is not consulted, because the loop skips the form itself, and before a platform window exists its frameGeometry equals its geometry.

My plan is to call create() in fitScreen before measuring, so the platform window exists. frameAllowance then starts from the form's own frame difference. I want to keep the fallback to other shown windows, because some platforms report no frame until the window is mapped. Instead of stopping at the first visible window, I take the largest of all the differences with expandedTo. That way one frameless or tool window can't shrink the allowance, and the result is never smaller than what the form itself reports.

For edge cases, a form that isn't on any screen still returns early. If no frame is reported anywhere, the allowance is zero, which is the same as now. A test should show that the allowance is at least the form's own frame once it has been created, with no other windows open. It should also show that a design taller than the available height is shrunk so that its frame fits.